The table-driven test that walks through every outcome of the FPGA programming run checks the progress text, the FPGA version left on the unit and whether JTAG was touched. It never checks the exit code the run reports in the printed log. A wrong code, or a code printed for a run that never produced one, would go unnoticed. Each outcome should be pinned to the "Exit code = N... " line it prints, or to printing no such line when the run ends without a code (a stack overflow, an early failure, an unknown variant). This matters because people diagnose failed updates from that line.

Right now each OutcomeRow in WrenletFpgaRun.EveryOutcomeOfTheProgrammingRun carries a name, a serial variant, a spec tweak, the expected Progress() text, the expected fpgaVersion and touchesJtag. The loop rebuilds the container, clicks UpdateButton, runs to the end and compares those fields. The printed log is not looked at, so the exit code, which is the most direct record of why a run failed, is untested.

I'll add an int exitCode to the row and use -1 to mean the run ends without one. Wrapping it in an optional would be clearer, but every row is a brace initializer and a plain int keeps them short. The codes mostly follow from the rows. Success and the idle-clock flush give 0. The explicit exitCode = 11 spec gives 11. The corrupt bitstream gives 10. The stack overflow after enable, the ERASE_ONLY file that fails before JTAG, and the 'D' serial with no variant give none. The variant-A program on a variant-B unit should give 6, which I still need to confirm against where the program checks its variant. I also need to check that the log line for each case really exists in the form I expect.

Since the fixture runs all rows one after another, Printed() builds up. A plain search would find an earlier row's line, and a later row would pass on stale output. So I record Printed().size() before Connect(), the same way enablesBefore and requestsBefore are taken, and search only from that offset. I copy Printed() into a local so the iterators stay valid, and I cast the offset to long for the iterator arithmetic.

The match has to be strict. Searching for a prefix of "Exit code = 1" would also accept 10 and 11. So I find the first line starting with "Exit code = " and then require it to start with the number followed by "... ", which ends the number. For rows with no code I expect find_if to reach end(), so no exit line shows up at all. For rows with a code I use ASSERT_NE before dereferencing, because EXPECT would go on and dereference end(). Every message carries row.name so a failure names the row. starts_with needs C++20, and I should check that the file includes the headers for std::find_if and std::to_string and doesn't just get them by chance.

The test should pin down three things. Each outcome prints exactly the expected code. Outcomes without a code print no exit line at all. Output from one row never satisfies the next. The existing checks on progress, version and JTAG enables stay as they are.